The EXIF date reader keeps its own hand-written walker over TIFF directories. It duplicates what the shared TIFF directory reader already does, and it handles only classic 32-bit offsets. I want the date reader to rely on the shared directory code. That code then needs to open an EXIF sub-directory of the same file and hand back the stored bytes of a long ASCII tag. This leaves one parser to maintain and harden.

Today `Directory::first` reads the header, settles the byte order and big-TIFF flag, finds the first directory offset, and then parses the entries inline. There is no way to parse a directory at some other offset of the same file. The EXIF date code has therefore grown its own `TiffWalk`, with its own entry limit, type checks and offset reading. I'll move the entry parsing into a private rvalue member `readAt`. `first` finishes by calling it. A new public `at` copies `order_` and `big_` from an existing directory into a fresh one, rejects offsets below 8 as malformed the same way `first` does, and calls `readAt`. Doing it this way means the sub-directory inherits the byte order and offset width without reading the header again, and there is only one place that counts and reads entries.

For dates I'll add `asciiPrefix`. It returns the first `length` bytes of a type-2 tag, and only when the count is at least `length` and `length` is larger than the inline field (4 bytes, or 8 for big TIFF). That way the field always holds an offset, never the inline text. The offset is read as u64 or u32 to match the file. A short read gives nullopt. The date code can then drop its ASCII and LONG constants and its entry cap, and use a shared date-length constant. Tests should cover: a date in the EXIF sub-directory in both byte orders, a count below the requested length, an offset past the end, and an `at` offset below 8.